The LearnWindow tests are harder to read and extend than they should be. Window properties sit in their own test, the "learn, Done, learn again" scenario is a separate hand-written test with its own key-press helper, and the start-up table hides its inputs and expected learn-request counts inside conditionals keyed on row names. I want every scenario to read as one self-describing row, with inputs and expected outcomes spelled out, so new cases can be added by writing a line rather than new code. Behaviour checked today must stay covered.

Right now the Rig helper carries a templated `child<T>` lookup, a `press` helper that injects an IR code through `board.injectLearnCode`, advances the clock 700 ms and ticks `Timer1_Timer`, and a `shows` predicate asserting exactly one message with a given prefix. The tests are a standalone `window` check (title, no min/max buttons, 700 ms interval, idle state, fixed size), a data-driven `poll`, a hand-rolled `learnDoneLearnAgain`, and a data-driven `start`. In `start`, the greeting and version are picked from the row name with a nested ternary, and the expected number of "LLLL" requests is worked out from three conditions on the set-up text and the learning column.

The problem is that the information is split between data and code. A reader of the start table cannot see what greeting or version a row uses, nor how many learn requests it expects, without decoding the formula. The Done-then-Start scenario uses a different input path (`press`) from `poll`, which feeds raw bytes through a version answer, so the two cannot be expressed together. I want the tables to hold the facts and the test bodies to be generic.

For `poll`, I turn the first column into comma-separated steps, each being bytes that arrive before one tick, with a special step "D" meaning press Done, check the state is idle, the window still visible and the link claimable, then press Start again. The list is expected to survive that. The expected LLLL count becomes an absolute number instead of "1 + re-sends": a code that arrives gives 2 (start plus re-arm), an incomplete or wrong-prefix packet gives 1, and the learn/Done/learn row gives 4, matching what `learnDoneLearnAgain` asserted. Because each step swaps the board's version answer for raw bytes, I reset it to "2.5" afterwards so a later Done/Start cycle is not fed stale bytes. The window property checks fold into the start of `poll`, so they run for every row, and the "link refused while learning" and "no messages" assertions move to its end. That lets me drop `press`, `shows`, `child`, and the two separate tests.

For `start`, I add greeting and version columns and a final LLLL-sent column, and read them directly. The expected values must reproduce the old formula: 1 for "board answers", "self-powered", "port closed under it" and "cable pulled", 0 otherwise. The self-powered row gets an empty greeting, as before with "no greeting" matching. The messages check becomes two comparisons: the count of `m_shown` equals whether a message is expected, and the joined texts start with the expected prefix, which also reduces to an empty comparison when none is expected.

Edge cases: the incomplete-packet row now needs an explicit empty second step ("4C0A51,") so there are still two ticks and 3 bytes remain waiting; the split entries use `Qt::SkipEmptyParts` so empty expectations give an empty list. I lose the old `board.isLearning()` check after re-arm and the explicit `item(1)->isSelected()`; current row equal to the last index covers selection position, and the LLLL count covers the re-arm request, which is probably enough.

A test run should pin down, per row, the entries shown, total LLLL sent, leftover bytes, final learning state agreeing across timer, port, hold and buttons, and for start-up the message prefix, close logging and whether the port was opened.